When a client polls the engine for a job's status, stages that begin and end between two polls are never seen. A short song can go from "Reading your audio" to "Done" inside one poll interval, so the progress display skips steps. A poll for a job the engine has never seen, such as one from an engine that was killed or one with a malformed or empty id, is answered as "Uploading" at zero progress, so the client waits forever. Every stage should reach the client, in order, and an unknown job should be plainly reported as unknown.

Right now the status route looks up the job in the registry and, when nothing is found, answers with status "Uploading", progress 0 and step 1. The comment says this is for a poll that arrives before the upload does. The same fallback also covers a job id that no engine will ever know and an id that is not valid at all, so a client polling after an engine restart sits at "Uploading" with no end. The registry keeps only the latest status for each job. A poll that comes after several stages have passed sees only the last of them.

The integration test has to change first. It currently checks only that the list of texts it collects is not empty, which is why none of this is caught. I want it to require the full sequence: "Uploading", "Reading your audio", "Finding the beat", "Reading the chords", "Writing the chart", "Done". Since the server will answer 404 until the job's audio begins to arrive, I pull the status check out into a poll lambda. It skips 404s only until the job has been seen once, and from then on it requires 200 every time. The health check and its two-second bound stay in the loop as they are. After the upload thread joins, stages that passed between polls may still be waiting to be answered, so I poll up to ten more times until the last text is "Done". Progress still must never fall between polls.

On the server side, the registry keeps the list of stages for each job and answers them one per poll, each with the progress it had. Once the poll reaches the current stage, it keeps answering that stage as its progress moves, until a new stage arrives. That way no stage is lost, and the client does not have to change how it polls. A simpler option would be to report every stage's history in one reply, but the client reads one status per poll, so answering one stage per poll keeps the reply format as it is. The job is registered when its audio begins to arrive, and a status request first checks the id with validJobId before asking the registry.

For the edge cases I want a separate test against a freshly started engine. It should send a well-formed UUID the engine never saw, a path-like "..%2Fjobs", an empty job_id and no query at all. Each must get a 404 with the JSON body {"error": "The engine does not know this job."}. I parse that body without exceptions, so a body that is not JSON makes the comparison fail rather than throw.

The unit tests for the registry, for the stages the renderer reports and for the progress shares of the beat tracker live in other files. This test only covers what the running engine puts on the wire, from the HTTP side.